When the updater cannot open COM1:, its failure exit gives no reason. The user cannot tell whether the device is missing, not connected, or held by another program. The simulated serial ports should report why the last open failed, in words a person can read, so that the failure message can say so.

SimSerialPorts::Open calls NearOpen on the device's link and hands back only a platform code through *error. A device with no link gets kErrorFileNotFound. The SerialPorts interface is gaining a LastOpenFailure that returns an empty string by default, and the preparation code will put its result into the COM1 failure exit. So the simulation needs to override it, or the tests that run against it can never show a reason. I'll keep the text from the most recent Open in a member string. I'll write it under the mutex on every open and clear it on success, so a stale reason never sticks after the port opens. Because the getter is const, mutex_ becomes mutable. To make one locked write cover both the failure and success paths, I'm moving the lock up so it comes before the failure check.

The wording follows the posix side: "sim:" plus the name, with any trailing colon dropped. An unknown name gives "no such device". A known device that fails with kErrorFileNotFound gives "not connected". kErrorAccessDenied gives "held by another program". Any other code gives "open error N". The tests should pin each of these messages down and check that a later successful Open leaves the reason empty.